The binding source does not match the formatting the rest of the code base is moving to. Access specifiers sit at column zero, and the out-of-class definitions of small functions are squeezed onto one line: the binding-list getters, the destructor and the setters. Running the formatter over the project therefore churns this file, and real edits get buried in whitespace noise. The wanted result is a file laid out the same way as the other sources, with no change in behaviour.

In this file the `StderrDialogs` class writes `public:` flush left. The free functions `usbBindingList`, `pciBindingList` and `commonBindingList` each fit their body on the signature line. So do `DeviceBinding::~DeviceBinding` and the four setters: `setLibraryDir`, `setDialogs`, `setEndProgram` and `setNotifyHandler`. The project's formatting rules, probably a shared formatter configuration, want something different. Access modifiers go two spaces in from the class indentation. Short functions are kept on one line only when they are defined inside a class body. Out-of-class definitions get their body on its own line.

So I am reformatting this file to match, and nothing else. The inline overrides inside `StderrDialogs`, such as `message`, stay on one line because in-class short functions are still allowed. I am not regrouping declarations, renaming anything or touching the `format` helper and the constructor, which already conform. Editing by hand would work too, but letting the formatter drive the layout keeps it identical to the other files being brought in line in the same pass. It also means the next formatter run finds nothing to change.

Nothing else here needs changing for this. The other sources get the same treatment, each formatted on its own, though the boards source also gets a destructor that closes any open connections. No test has to pin down new behaviour, since none is intended. The existing binding tests should pass as they are. The useful check is that running the formatter again over this file leaves it untouched.